The runtime tests behave differently depending on whether the kit and the web view are linked. When they are not, probes silently stand in for them, and tests such as the main-window skin check get skipped. The tests should always run against the real kit unit types and the web view's double, so they cannot quietly pass or skip.

Today register_unit_types picks what to register using RUNTIME_TESTS_WITH_KIT and RUNTIME_TESTS_WITH_WEBVIEW. When the kit is absent, it registers the probe factory under "WindowEx", "PictureEx", "MinutesboxEx", "LabelEx", "EditboxEx" and "ChoiceboxEx". When the web view is absent, it registers the probe under "webkit". have_kit reports which case applies, and MainWindowSkinTakesTheWholeRectangle skips when it returns false. That means a build without the kit can pass or skip tests without exercising the real units. I'm dropping both switches: always include kit.h and webview.h, always call kit::register_unit_types and webview::register_double_unit_type, and delete have_kit along with the skip in that test.

The Probe constructor reads the caption into text_ and "checked" into number_, probably only because it has to pose as the kit's labels and boxes. I'm removing that reading and giving the probe window an empty title. Before I do, I need to check that no test still relies on a probe's text or number coming from its settings. The build files probably still define or guard these macros and need a look, and the header comment has to be updated. The skin test should now always run.